When the firmware is too old, the "MCU FW is not supported" and "mc_version" lines are written straight to stdout. A line redirect cannot catch them, and they can mix with other threads' output. They should use the library's common line output, and printing them should not depend on memory being available.

Today `checkFirmware` reports an unsupported version with two `std::printf` calls, each ending in its own newline. Every other diagnostic line now goes through `printLine`. That is one path that hands a line to an active `LineRedirect`, or otherwise writes it to stdout whole while holding stdout's lock. These two lines skip that path. A redirect never receives them, and another thread's output could land between their parts. So I route both lines through `printLine` and drop the trailing "\n", because `printLine` adds the newline itself.

To build the text I format into a fixed `std::array` of `kFirmwareLineCapacity` (128) chars with `snprintf`, not into a `std::string`. A failed heap allocation at this point would throw and replace the `SOUND_ERROR_FIRMWARE_UNSUPPORTED` answer with a different one. The version text is probably bounded by a report's length, so the line should fit. I still need to check that bound. If the text is longer, `snprintf` truncates the line instead of overrunning the buffer. The file also needs `platform/console.h` and `<array>`.

A test should install a `LineRedirect`, feed `checkFirmware` an unsupported version, and check three things. The redirect gets exactly the two whole lines. Nothing reaches stdout. The return code is unchanged.